The automation server tests carry one large round-trip test that checks almost every command at once: tap, idle, windows, advance, key, unknown and malformed commands, texts and quit. It duplicates coverage that mostly belongs in narrower tests. When one part breaks, the failure is hard to read, and the test pins exact pixel widths and JSON layout that have nothing to do with the protocol itself. I want that omnibus test gone, with every behaviour it uniquely guarded still checked somewhere. Key injection in particular must stay covered. The suite should stay focused and quick to diagnose.

The current `RoundTripOfTapIdleWindowsAdvanceAndQuit` test builds a `RecordingWindow` child with a timer. It installs a WM_PAINT hook on the frame that fills rectangles and calls `DrawText` twice. It then sends nine lines through `Converse` and checks the replies and side effects together:

- "ok" for tap, idle, advance, key and quit, and errors for "frobnicate" and "tap 1".
- Button-down and button-up counts on the child.
- A long substring of the windows JSON, including the frame's title text.
- Three WM_TIMER messages after "advance 3000".
- One WM_KEYUP on the frame.
- An exact texts reply with measured widths of 43 and 22 and resolved background colours.

It is the only reason this file includes `platform/draw/DrawText.h`.

The trouble is that this single test ties protocol behaviour to font metrics and paint details. A change in text measurement or JSON formatting fails a test whose name speaks of round-tripping commands, and the failure says little about which command went wrong. The same trimming is happening in the neighbouring suites, where omnibus steps give way to the tests that own each behaviour. Examples are the memory DC and BitBlt tests, the audio driver switch table and the extra speech-synth failure cases.

Before deleting it, I have to decide what only this test guarded. The unknown-command error is already pinned exactly by `ALineOverFourKibibytesIsRefusedUnechoedAndTheConnec…`, which expects "error unknown command: frobnicate". Key injection is the one I want to keep here cheaply. Rather than write a new test, I change that existing test's last line from "idle" to "key F10". It already expects "ok" there. I then assert `frame.Count(WM_KEYUP)` equals 1. This also shows something the old "idle" could not: the connection still executes a real command after an over-long line and a one-mebibyte line. That is a stronger statement about recovery than a no-op reply.

The rest still needs checking against the remaining tests, and I should not assume it is covered:

- tap delivery to a child
- the windows listing format
- "advance" firing timers
- the texts report with transparent and opaque backgrounds
- quit closing the first top-level window
- the malformed "tap 1" error

I will look through this file and the endpoint and server tests before removing the old test. Anything left uncovered should get a narrow test of its own rather than be dropped silently.

Once the test is gone, nothing else in this file uses `DrawText`, so I remove the `platform/draw/DrawText.h` include. The `RecordingWindow` helper and the frame hook are probably still used by other tests here, so the fixture stays as it is.

For the edge case in the modified test: the key has to follow the oversized lines on the same connection, so the WM_KEYUP count really reflects the final command. It must be exactly 1, with no stray key events from the refused lines. The expected reply vector stays unchanged, because "key F10" answers "ok" just as "idle" did. The new assertion is the only added check.